The tool can create a table, but it has no way to change an existing table's fields. Users want to add a field (optionally after a named one), drop, rename and retype fields, converting every value. Where data would be lost, they want to see it first and confirm it. Index tags on changed fields should go only when explicitly allowed.

This header declares the CLI entry points, each with an args struct and a function. `Create` follows that pattern: `CreateArgs` carries the file, fields, code page and index tags. I'll add `AlterArgs` and `Alter` beside it in the same shape. The edit list is a vector of `engine::AlterEdit`, taken from the engine's alter header, which means including it here. I'm not inventing a CLI-local edit type, because the parser has to hand the edits straight through to the engine, in the order the user gave them. Next to the edits sit `dropTags`, `dryRun`, `yes`, `codePage` and `indexes`.

The parser builds the edits through the new spec flag. It rejects `--after` unless it directly follows an `--add` that has no placement yet. `--add` and `--retype` each take exactly one field. Tests should check that edits keep their order, check those `--after` and one-field errors, and check that a dry run writes nothing. They should also check that a lossy alter with neither `--yes` nor a terminal stops.